The history reader trusts two things it shouldn't. A damaged or hostile .hst or CSV file can claim an enormous size, such as a sparse file of a terabyte. The reader then tries to set aside memory for billions of bars it will never receive. Separately, a symbol name or a quoted value holding escape or C1 control bytes is printed straight to the trader's terminal, where it can retitle the window or clear the screen. Such files should be refused early, with a clear place and reason. Every error message should show control bytes as visible escapes.

The .hst reader probably takes the record count from the file size, and the CSV reader probably sizes itself from the byte count, before reading any data. A sparse file made by seeking has a valid header and first record followed by nothing. The size looks legitimate, but the reservation is what hurts: nothing fails until memory is already committed. The header's symbol field is copied as bytes. A `HistoryError` message joins file name, place and reason as "file: place: reason". Any of those parts can quote bytes from the file, so an ESC or BEL reaches the terminal as is.

I want a hard ceiling on bars, checked against the claimed count before anything is reserved. 10^8 bars is far beyond any real M1 history, and it still keeps the columns to a known size. For CSV, I derive a byte ceiling from the bar ceiling at 80 bytes per line. That is roomier than real lines need, so genuine files never hit it. Checking the size up front is better than growing buffers while reading. Growing would still read a terabyte of zeros, and checking first gives a precise message naming the claimed count and the limit. For control characters, I refuse them in the header symbol because a symbol has no business holding them. C1 bytes such as 0x9d count as well as C0 and ESC. I also escape control bytes inside `HistoryError::message()` itself, so that any message quoting a file name or a bad value is covered, not just the places I remember to check.

The listing path, `describeHstFile`, reads the same header. It has to reject the control-character symbol too, and it must report zero bars for the sparse file instead of billions. The MQL4 checker has a similar size exposure with source files and needs a look alongside this.

The tests should build sparse files with `resize_file` so nothing large touches the disk. For the .hst file, I use 148 bytes plus 60 times 2^34, and expect "17179869184 records, more than the 100000000 bars". For CSV, one byte past the ceiling should give "8000000001 bytes, more than". The header cases should cover an OSC title sequence plus a screen-clear sequence, and a lone 0x9d. A direct `HistoryError` check should confirm ESC and BEL come out as \x1b and \x07.